With --coa together with --min-codons or --cds-only, sequences that get filtered out still shift which ENC value each kept gene receives in the correspondence analysis. The table then differs from running on the kept genes alone. Filtered-out records must be no genes of the analysis, at every thread count.

In WriteBatch, the loop that feeds totals.coa walks every record in the batch and reads batch.enc_values[i] at the record's own index. But enc_values only holds values for the records that are kept, in order. So once a short or non-CDS record sits between kept ones, every later kept gene gets a neighbour's ENC. The left-out record also gets added as a row of its own. The fix is to skip records whose left_out flag is set and keep a separate running counter into enc_values. I do not try to pad enc_values to the batch size, because enc_values holds values only for the records kept, and I'd rather not change that. The coa_rows and coa_sums arrays are sized to the whole batch, so they still index by i. AnalyseBatch should likewise skip left-out records when it builds coa rows.

A test should interleave kept genes with short ones under --min-codons at -j 1 and 2. It should then compare the COA table, apart from the first column of input numbers, with a run on the kept genes alone.